The host server can now serve TLS, but the host-call test fixture still starts every server in plaintext and points every client at it in plaintext. That leaves the encrypted path, which is what real deployments will use, untested end to end. Tests should talk TLS by default, with a way for individual tests to opt back into plaintext.

At the moment `StartServer` only fills in the store path and starts `hostd::HostServer`. The endpoints built in `BindLibrary` and `Agent`, and the ones tests assemble by hand, never set `tls` or `tls_ca_file`. Since the server only loads a TLS context when a certificate and key are both present, everything runs as plaintext. I'll add a `tls_` flag to the fixture, true by default. A `ServeTls` helper writes a self-signed certificate and key into the test directory the first time it is needed and puts them into the server options. A `ConfigureTls` helper sets an endpoint to trust that certificate, and `TlsOptions` produces the matching `zvtadm system add` arguments.

Subclasses and tests that spawn their own server, such as the forked zvthostd and the shared-cache child, can then reuse `ServeTls` rather than duplicating the certificate logic. On Windows I leave `tls_` false and compile `ServeTls` out, because that build's client speaks plaintext to a loopback host. Tests that write raw frames need to clear `tls_` before they start the server. The fixture tests should confirm that sign-on and program calls still succeed over TLS.